The single-instance check treats every copy started by the same user as one game, whatever display it runs on. If I already have the game open on one X display or Wayland session, starting it on another display quietly brings the first window forward and exits, so a second session or seat can't play at all. Also, when started from a terminal, the second copy just vanishes without a word. What I want is for a running copy to be found only from the same desktop. That should hold however the display is spelled, so ":0", ":0.0" and "unix:0.1" all count as one. When a copy does end early, it should say why.

Today the abstract socket that marks a running instance is named from the class name and the user id only. Any copy by the same user, on any display, connects to it, gets the first window raised, and exits. The engine calls activateRunningInstance and then std::exit(0) without printing anything. The fix is to put the desktop into the socket name, so copies on different displays never meet. The engine should also print a line to stderr naming the display before it exits.

The desktop has to be normalised, or the same display spelled two ways would split into two instances. I plan a desktopName(x11, wayland) that takes DISPLAY and WAYLAND_DISPLAY. It finds the last colon in DISPLAY and drops the screen suffix after a dot. It also strips a leading "unix" host, because that is the local socket just like a bare colon. So ":0.0" and "unix:0.1" both become ":0". Remote hosts such as "localhost:10.0" keep their host and become "localhost:10". That matters because an SSH-forwarded display is a different desktop. A non-empty WAYLAND_DISPLAY is appended after a space, or used alone when there is no X display, and an empty string counts as absent. A zero-argument overload reads the environment. Keeping the pure version lets a test feed it strings without touching getenv.

A Wayland display can be a full path, and the socket path has limited room. The existing code already trims the name from the front when it is too long, which would eat the class name. So when the desktop string is longer than 32 characters I replace it with a 64-bit FNV-1a hash in hex. Then the class name, uid and desktop still fit, joined as "class.uid@desktop". With no display set at all, the desktop is empty, and that is its own bucket.

Tests need to pin down two things. First, a table for desktopName covering the screen suffix, the unix prefix, remote hosts, Wayland alone, both together, and null or empty input. Second, a window test that creates an instance with DISPLAY set to ":7.0" and WAYLAND_DISPLAY unset. It then checks activateRunningInstance under several environments. ":7", ":7.0" and "unix:7.1" find it. ":8", ":70" (which must not prefix-match), "otherhost:7", no display, and ":7" plus a Wayland display do not. The test must save and restore both environment variables so later tests are not disturbed.